A host can leave any float in one of the processor's three parameters (source, satType, gain). A VST3 or LV2 host may pass on setValue (NaN), and a raw value outside the range reaches the audio callback unchanged. Today a NaN or out-of-range mode or curve selects nothing, and a NaN or out-of-range gain goes straight to the engine. I want every such value to become a valid setting: a non-finite value means the parameter's default, and a finite value outside the range means the nearest end. Values inside the range must behave exactly as they do now.

Right now mode and curve are read through `truncated`. It converts the raw float with a plain cast when the value lies strictly between -1 and 1024, and returns -1 otherwise. The -1 is meant to select nothing instead of risking an undefined conversion. That check stops NaN and huge values from being cast, but it does not keep the result inside the range. A raw 3.0 for source becomes mode 3. A 6.0 for satType becomes curve 6. A -1.0 or a 1024.0 becomes -1. Gain is loaded as it is, so NaN, infinity or a negative gain reaches the engine. The parameter layout does not prevent any of this. As far as I understand, `setValue (NaN)` stores NaN, and anything written to the raw atomic bypasses the range entirely.

The fix is one reading rule shared by all three values. If the value is not finite, use the parameter's default. If it is finite, limit it to the range, then truncate it for mode and curve. I considered keeping the previous setting when a bad value arrives, which the existing reading code might seem to invite. That makes the result depend on history, and in `prepareToPlay` there may be no meaningful previous setting at all. A fixed default is deterministic and easy to state. Clamping finite values to the nearest end matches what a user would expect from an overshooting automation value.

The layout should use the same ends and defaults as the reading code, so the two cannot drift apart. That means naming the last source and satType values and the three defaults once. Both the layout and the reader then use those names. Gain's end is `gainMaximum`. `prepareToPlay` and `processBlock` both have to go through the new reader. Mode and curve keep truncating toward zero after clamping.

Several edge cases need care. Negative NaN and both infinities must take the default, not an end. A value like -0.5 already truncates to 0 today, and it must still give 0. So must -1.0e-30 for gain. A value like 1.7 for source or 3.99 for satType is in range and truncates down. A value above the top end, such as 3.0 for source, must land on 2 rather than 3. Very large finite values such as 1.0e30 or `std::numeric_limits<float>::max()` must clamp to the end without overflowing in the cast, and clamping first is what prevents that.

The test has to prove that the bad value actually reaches the processor. So after storing it, the test asserts that the raw atomic holds the same bits, or holds NaN when NaN was stored. It covers both routes, the host-normalised `setValue` and a direct raw store. Each case first renders a block at a valid value that differs from the one expected. It uses the range's end, or 0 when the end is itself the expected value. That way, an implementation that just keeps the previous setting fails. The base setting is stereo TANHYP at gain 4, chosen so that every mode, curve and gain gives a different output.

For the expected output, the test runs a fresh `Tavik` engine through `tavik::processBlock` with the selected mode, curve and gain. It then compares the processor's output byte for byte on both channels. This is probably only exact if the processor applies a new gain at once rather than ramping from the earlier block. I need to check that against the processBlock code before relying on it. The test also reads `sourceParam`, `satTypeParam` and `gainParam` directly, so those members must be accessible to it.